The CLI host gets back only the finished exchange's box text as a string, such as "Done!" or "No reply!". Its callers then have to compare strings to tell success from failure, and the text and icon travel separately. Each host should instead receive a typed result for how an exchange ended, so that exit handling does not hinge on exact wording.

Right now UploadSequence keeps four private string constants and calls ShowBox with a text and a matching BoxIcon. Every IUploadHost implementation takes that pair: CliHost, CMainDlg and the two test fakes. CliHost stores the text in m_outcome and returns it from RunUpload and RunDstDelete, so anything that acts on the result has to match the literal text. The real information is which of four endings happened. The icon follows from that ending and needs no separate argument.

I'll add an Outcome enum beside BoxIcon, with OutcomeText and OutcomeIcon so the text and icon stay defined in one place. ShowBox will take the Outcome plus details. CliHost's Run, RunUpload, RunDstDelete and m_outcome will hold an Outcome, and the dialog and fakes will derive the text and icon. Any caller that maps the returned string to an exit code or printed message still needs a look. Tests should pin each outcome to its exact text, pin Information only for Done, and check that the open-failure details still arrive with UnableToOpen.